The background sort for a column with no tag only ever orders by one column. When the browser sorts by YEAR, the records of the same year stay in record order, and there is no way to break those ties by a second column such as TITLE. Users want to add more columns to the order from the title row, each one ascending or descending. Each further column should only decide between records that are equal in every column before it. Records equal in all of them should keep their record order. Building such an order should stay as compact and as cancellable as the single-column one.

Today SortBuilder::Sort takes one field from source_, works out its ValueKind and whether it is binary, and checks that the field fits inside the record. It then reads the file block by block and puts each record's key into one of two compact vectors: a double per record for numbers, date-times and logicals, or the field's raw bytes side by side for everything else. Blank binary values become negative infinity, so they sort first. The comparator compares the two records' keys, reverses the result when descending is set, and on a tie falls back to the record number. That tie-break is what makes std::sort stable here.

What is missing is a way to sort by more than one column. The other side of the work is already planned. SortSource gains a more vector of SortKey, each holding a field and its own descending flag, and the window will send Shift+click columns through it. So the builder has to accept any number of keys and compare them in turn.

The simplest shape is to turn the current per-field state into a small class, one instance per key. It holds the field, the direction, the kind, the width and the two compact vectors. It has a Fits check against the record length, a Take that extracts one record's value using exactly the branches used now, and a Compare that returns negative, zero or positive with the direction already applied. Sort builds a vector of these from the primary field plus s.more, reserves each one for count records, and calls Take on every column for each whole record in a block. The comparator walks the columns and returns on the first nonzero result. Only when all of them are equal does it fall back to a < b.

I considered packing all keys into one combined byte string per record so a single memcmp would do. That does not work for doubles or for mixed directions without an order-preserving encoding, and that adds a lot of complexity. Separate columns keep memory at one number or one field width per record per key. That keeps the compactness the header promises, and it only adds a short loop per comparison.

There are edge cases to watch. Every key must pass the fit check, so the up-front validation becomes a conjunction over all columns, still with the same "cannot read" error. Descending now negates each column's own order. The old code did the same by picking order_ab > 0. Inverting a key never inverts the record-number tie-break: the final a < b stays ascending no matter which keys are descending. An empty more gives the same behaviour as before. Progress and cancellation are untouched, since Take runs inside the same block loop and the comparison counter stays in the comparator. The header comment should say that records equal in every key keep their record order.

A test should build a large table with many repeated first keys and try both column orders and several direction combinations. It should compare TakeOrder against std::sort on (first, second, record number), with each descending key negated. That pins down both the per-key direction and the ascending record tie-break. The window's Shift+click behaviour gets its own test through the browser fixture.